The lossy WebP parity test against libwebp only checks the low-level VP8 frame decoder, fed by hand with a separately decoded alpha plane. It never exercises the real file decode path. It cannot check animated files at all, because libwebp refuses them, and it never tries truncated frames. Opaque lossy images are now meant to decode to three-channel RGB rather than RGBA with alpha 255, so the test's RGBA comparison no longer fits either. I want the test to compare the public decode of each file with libwebp, covering:

- opaque files decoded as RGB
- the first frame of an animation
- every truncated prefix of a frame, where both decoders must either refuse it or agree

Today `compareFile` finds the "VP8 " and "ALPH" payloads with `findParts` and calls `webp::decodeAlphaPlane` itself. It then passes both to `vp8::decodeToRgba` and compares the bytes with `WebPDecodeRGBA`. That entry point is becoming `vp8::decodeToImage`, which returns RGB when there is no alpha. A straight byte comparison against libwebp's four channels would then fail for every opaque file. More to the point, calling the frame decoder by hand bypasses the container handling, the ALPH decoding and the frame selection that users actually go through.

So I'll compare against `decodeImage(original, DecodeOptions{.wide = true})`, the path the comment calls the wide decode, and stop calling the alpha helper directly. That swaps the `webp_alpha.h` include for `formats/formats.h`. libwebp always gives four channels. When our image comes back with `channels == 3`, I'll drop libwebp's alpha with `rgbOf` and then compare width, height and pixels. I could instead ask our decoder for RGBA, but checking the three-channel result is the point, since that is what callers now receive.

Animations are the second gap. `findParts` already recurses into an ANMF chunk, skipping its 16-byte header, but it returns only the inner parts, so the caller cannot tell the file was animated. I'll set an `animated` flag on the way out. For an animated file, libwebp needs a still file, so I'll build one. I'll read the width and height from the bare frame payload with `WebPGetInfo`, and return early if that fails. Then I'll wrap the frame in a RIFF/WEBP container with `stillOf`. When there is alpha, that container gets a VP8X chunk with the alpha flag (0x10) and the 24-bit width-minus-one and height-minus-one, followed by ALPH. Each chunk is padded to an even length, and the RIFF size counts "WEBP" plus the chunks. libwebp decodes that still file, while our side still decodes the original animated file, which checks that we pick the first frame. This is why `compareFile` keeps both `original` and `file`.

The third gap is truncation. I'll take the frame from `out.webp` and build stills from its prefixes. The step is `1 + n / 16`, so the small lengths that hit the header parsing are all tried, and the walk speeds up further into the data. The size is fixed at 250 by 191, which is only used for the VP8X chunk when alpha is present. A zero-length prefix gives an empty frame payload, which `compareFile` already skips. How `compareFile` handles libwebp returning null from `WebPDecodeYUV` for a short prefix still needs a look. The intent is that a prefix must be refused by both decoders or decoded identically, and the YUV part of the function should already tally a mismatch when only one of them refuses.

The animation itself comes from `img2webp -lossy -q 50` with the source PNG given twice, giving two identical frames. The `expectNoDivergence` count stays at sizes times encoder settings. I should check whether the extra animation and prefix comparisons affect what it expects of `tally.compared`.

Elsewhere, the RGBA sink writes three or four channels depending on the image, and `convertRow` is templated on the channel count. The fuzzer now expects `width * height * 3` bytes from `decodeToImage` with no alpha. Any other callers of the old name need updating too. The test has to pin down four things: opaque lossy files come out as RGB that equals libwebp's RGB, alpha files still match byte for byte, an animation yields its first frame, and truncated frames never make the two decoders disagree.